Every dialog's "opened from the main window" test repeats the same bookkeeping. Each one declares modal and polling flags and fills them inside its callback. The Pelmora test should instead get from the shared opening helper whether the dialog showed modal over the window and whether disc polling was on, so that these checks cannot drift between tests.

Today PelmoraTest::openedFromTheMainWindow declares `modal` and `pollingOn` itself. Inside the lambda it passes to OpenThrough, it sets them from ShownModalOver(&d, &frm) and frm.tmrCheckDisc->isActive(), and it checks them afterwards. The DiscLib, DiscInfo, AtapiCmd and BitSetting tests do the same thing with slightly different defaults: Pelmora starts `pollingOn` at true, DiscLib at false. That inconsistency is easy to get wrong. I am making OpenThrough capture both facts once the dialog is found, before the caller's body runs. It returns them as a small value holding `modal` and `polling`, and both are false when no dialog opened. The singleShot lambda is stored and fires inside command->trigger(), before OpenThrough returns, and the result goes through a shared_ptr captured by value.

In this test I take the returned value and assert that `modal` is true and `polling` is false while the dialog is open. Then I check that the timer is active again after it closes. The lambda now only reads the shown text and closes the dialog. The expected string and the final `seen.isNull()` check stay as they are.